When a run is stopped by a signal, the message it ends with is whatever the interrupted step failed with, such as a cancelled statement or a failed step, not the stop itself. The log then records that misleading reason. A stopped run should report and log that it was stopped. A failure that happens before the run starts should also be loggable.

Today TCorrida::Correr handles its two paths separately. When a step returns a failure, it copies that into final.Mensaje and calls log_.Update with it. When an exception escapes, it takes e.what() and calls RegistrarFalla. If a stop signal interrupts the work, the message is the cancellation error or whatever broke downstream, and that is what the user and the log see.

I'll collapse both paths into one tail after the try/catch. It first checks platform::StopSignal(), and if that is nonzero it replaces final.Mensaje with platform::StopMessage(). It then logs final.Mensaje once through RegistrarFalla. Routing both paths through RegistrarFalla, instead of the plain Update the failure path used, probably also keeps a log that fails at that point from substituting its own error for the reason, though I should confirm what RegistrarFalla does on failure. I'm also adding a public Registrar(mensaje) so Ejecutar can log failures that end the run before Correr starts, like a locale problem or the single-run lock. A test should stop a run mid-calculation and assert that both the returned message and the log show the stop text, not the cancellation error.